After a tile-map threshold (the adaptive fill or the mottle fill), the grey-histogram window shows only the middle tile's histogram. That happens because the whole-image histogram and the middle tile share one record. The window is meant to show the whole picture, so its curve and marks are misleading.

After any threshold fill, the window should show the histogram of the whole image, marked with the threshold in use and the dark and bright levels found. The exposure indicator in transmission capture should still judge the middle tile, as it does now.

Today GlobalHist is a reference to TileHists[2][2]. CalcGlobalThreshold fills it with the whole image's histogram. AdaptiveThreshold and AdaptiveThresholdMottle, though, overwrite the same record with the middle tile's histogram through CalcTileHists. After a map fill, anything that reads GlobalHist as "the whole picture" gets one tile. Its TH, l and r also hold whatever the tile pass left there, not the map's levels.

I want GlobalHist to be a record of its own. Every fill should then write the whole histogram into it, along with the levels it settles on.

In AdaptiveThreshold I plan to let CalcTileHists produce the whole histogram in the same pass, through an optional out-parameter. The tile pass already builds shared blocks, and when the windows' union matches the clipped bitmap, those blocks add up to the whole image. That avoids a second full scan. If the union does not match, it falls back to CalcHist over the whole rect.

For the levels, the uneven-tiles branch has a single threshold, so the marks are T, D and B. The interpolated branch marks MeanThreshold with TileMinLevel and TileMaxLevel. The mottle path uses a plain CalcHist with limit 255 and marks the map's mean and the tile extremes.

Other code relies on the alias. In TransmissionCapture, the MaxPos lookup and TransmissionIndicator really mean the middle tile, so they must read TileHists[2][2] directly. TThresholdState::Keep and Restore must also copy GlobalHist, since it is no longer saved as part of the tiles.

The tests that assert the two records are the same object should now assert they are separate. A test should also check that the whole histogram from CalcTileHists equals CalcHist over the full bitmap, in both the covered case and the fallback case.